Several C++ sources, including the config reader and its tests, drift from the project's formatting style. Long expressions are wrapped by hand and inconsistently: some lines run too long, others break where the formatter would not. One table entry is packed onto two lines while its neighbours follow a different layout. I want these files to match exactly what the formatter produces, with no change in behaviour or message text, so that later edits stay free of formatting noise and a format check can pass cleanly.

In the config parser, the `keepalive_seconds` entry in `KEYS` is squeezed onto two hand-wrapped lines. The UTF-8 error message in `parse_config` and the parse-error message built from `error.description()`, line and column are each broken at spots the formatter would not choose. In the other files the same kind of drift appears: a nested ternary in `is_utf8` and a long test helper line both run past the limit, while the `std::visit` block and some test strings are indented in a way the tool rewrites. I fix this by applying the formatter's own layout to every spot it disagrees with. Picking a layout by hand for each one would just cause the same drift again.

The one real risk is changing meaning while moving tokens around. The keepalive entry must keep its fields in the same order: false, the `MIN_KEEPALIVE` and `MAX_KEEPALIVE` counts, an empty braced field, then true. Only the line breaks change. The string concatenations have to give identical text. "config.toml is not valid UTF-8 text (byte offset ", the offset, then "); save it as UTF-8" must stay byte for byte the same, and so must the " (line ", ", column " and ")" pieces, because the tests compare detail text.

Nothing else needs to change, since every edit is whitespace or line breaks. The existing table tests, such as the `relay_chunk_size` and `keepalive_seconds` range cases, should pass with their expected text unmodified. That shows the output is unchanged. A clean run of the format check over these files then confirms the layout.